The pitch shifter spoils copies of loud recordings. In 8-bit data the byte 255, once 127 is taken off, wraps round to -128. The two widths are also treated differently today: 8-bit data is offset in place, while 16-bit values go in as they are. I want one rule for both widths. Every stored value less 127 is analysed and synthesised, and the copy gets the 127 back. No value may wrap, so clipped or full-scale recordings give clean copies rather than spiky ones. The loaded recording must never be changed, not even for a moment. Wherever nothing would wrap, the copies must stay bit for bit the same.

Today the shifter offsets the recording's own data in place, wrapping within the width of a value, and undoes it afterwards. For 8-bit data that makes the bytes signed with silence at 1. The byte 255, though, comes out as -128, so it flips sign, counts towards the peak and turns into a spike in every copy. 16-bit data is not offset at all. The existing test LoudNegativeValuesKeepTheirSign pins down that -32768 is used unchanged, because subtracting 127 within 16 bits would turn it into a large positive value. So the two widths follow different rules, and the 8-bit rule still wraps. Writing into the recording during a shift is also awkward when several copies are made at once.

The fix I want is to take each value less 127 in 32 bits at the moment it is read, for both widths. 8-bit values are read unsigned and 16-bit ones signed. The recording is then never touched. The copy's offset values can live in int16_t. The limit comes from the recording's offset peak, which is at most 32640 for 16-bit data and 128 for 8-bit, so 16 bits hold either width. I still clamp the plan's limit to INT16_MAX to be safe. Storing adds 127 back and saturates at the extremes of the width instead of wrapping. For 8-bit data that maps -128 and -127 to byte 0, and 128 and anything above it to 255. For 16-bit data, offset values from 32641 upward store as 32767. I considered keeping the in-place offset and special-casing only the two wrapping values. That still alters the recording, and it would not give a single rule that is easy to state.

The analysis changes too. The peak found on the first half second becomes that of the offset values, so the test expecting a peak of 1000 has to expect 1000 - 127. The grain adder reads the stored bytes directly and subtracts the offset inside its loop. The backward half of a grain wants a reversed window so both halves walk upward and keep vectorising. The products and truncations must stay exactly as they are so results remain reproducible bit for bit.

For testing, the old round-trip test of OffsetSamples becomes a test of the new per-value read and saturating store. It should cover 8-bit bytes 0, 127, 128 and 255, 16-bit -32768 through 32767, and values that do not fit either width. The loud-values test grows to three recordings: the 16-bit pulses at -32768, a 16-bit tone clipped at both extremes, and an 8-bit tone clipped to 0 and 255. Each is shifted by several amounts. A copy must not leave the recording's own range. It must also have the shape of the copy of the same recording at half level, where nothing comes near the extremes; I measure that with a normalised correlation that has to reach at least 0.99. The parallel path must give identical bytes. The recording must be unchanged afterwards.

To show the test actually detects the failure, I rewrite the reference copy to do the plain in-place steps: offset with wrapping, hold the output in the value's width, then add 127 back with wrapping. On these recordings the reference must fail the same check.

The equivalence test must then be limited to recordings where subtracting 127 wraps nothing, so I assert that range at the start. I add plucked-string recordings for less regular waveforms, and a shift of 0 so grains land back on their own marks.